ShownOn can be called for a data row that lies past the end of the row map, for example before the map is rebuilt after items change. Today that case is handled by catching a list error. It should instead be treated plainly as a row that shows nothing, with no exception raised.

ShownOn currently calls RowToOutlineRow(V) inside a try block. It returns INT32_MAX either when the result is negative or when an EListError escapes. That error probably comes from indexing FRowMap past its end for a row the map does not yet cover. Relying on the exception hides the real condition and costs a throw on a path that is probably hit often while rows are out of step with the map. It also silently swallows any other EListError raised inside RowToOutlineRow.

I want to test the bound up front instead. If V is at or beyond FixedRows() and V minus FixedRows() is at least FRowMap.Size(), the row is past the map and the answer is INT32_MAX, the same as for a row whose item was removed. I do the subtraction in int64_t so the comparison cannot overflow against the map size. Fixed rows below that point are not caught by this check and still go to RowToOutlineRow, as before, and a negative result still maps to INT32_MAX. Without the try, any EListError from inside RowToOutlineRow for an in-range row now propagates; that path still needs a look.

A test should cover three cases. A row exactly at FixedRows() + FRowMap.Size() should return INT32_MAX with no throw. The last valid row should still return its outline row. A fixed row should keep its old result.